When QXService cannot serve, it exits with only a status code, and the reason is in the log alone. Its -UnregServer reports success even when files, the driver's output or folders are left behind. A user at the terminal should be told why the program ended. After -UnregServer, any leftover item should be listed with the way to remove it, and the result should count as a failure.

Today Start returns Run's HRESULT, and the terminal hears nothing about why, for example when another QXService already holds the instance lock. -UnregServer prints "unregistered and removed" whenever UnregisterServer succeeds. That is a statement about what was tried, not about what is gone. RemoveAudioDriver drops the installer's result into a BOOL, and when "QXCache" survives, DeleteStoredFiles only flips *result. I am adding members to the module class: a reason string that the first failure point in Run sets, a flag for whether the driver was removed, and the cache folder path that stayed. Start then formats hr with FormatSystemMessage and prints the reason, the code and the log path to stderr. After UnregisterServer, a check looks on disk for the unit files, the D-Bus files, the data folder and the driver's unit. It names each with a removal command, quoted for the shell, and turns success into E_FAIL when anything remains.

I look at the disk again rather than trust the return codes, because a partial removal can still return S_OK. Only the first reason is kept, so a later failure does not overwrite the real cause. I also want bad usage to exit with 2, before the module is built, and the header comment has to say so. Tests should cover two cases. One leaves a unit file in place and checks both the E_FAIL result and the printed rm line. The other runs with the instance lock held and checks that stderr names the other running QXService.